Several test files each build their own near-identical fixture: a temp folder holding a tiny loader and firmware, "-p{port}" arguments, a lenient modem and a canned answer, plus helpers for the expected output. These copies drift and make every file longer. Each file should rely on one common setup, so that expected output and setup change in one place. Stray namespace breaks that split the tests for no reason should also go.

In this file, loader_run holds a temp_dir, writes fw.hex with the end record and loader.hex from the given text, passes "-p{port}", "-f" and "-l", answers "n", and turns off record checking. The other test files repeat the same steps: dialogue_run, phase_run and lenient_run. Some also set erase_ms to 0, and dialogue_run carries until_question and until_uploaded. So I move all of this into one small_run in the shared test header. It takes the loader text, the firmware text and the answer, and it exposes firmware, options, until_question and until_uploaded. loader_run then only inherits from it with eof_record and "n" and keeps its declined helper. A plain factory function is a weaker choice, because the tests also need the firmware path and the expected-output helpers together with the options.

One edge case: small_run sets erase_ms to 0 for every run, and loader_run never set it. That is probably harmless, since these runs decline before any erase, but the expected output still needs a check. The tests in this file should pass unchanged. The closing and reopening of the anonymous namespace between suites goes as well.